Large samples in which every value is the same are currently resampled by rank, just like varied samples. A constant sample is its own every resample, so its resampled sums should match the sample's own sums, as the estimates do. Such samples should keep the written-order path, and the header comment should say so.

Today ResampleCounter sets by_rank_ for any counted sample larger than numeric::largest_single_deviate_resample whose values are all finite. A sample of one repeated value meets that test. Every resample of such a sample is the sample itself. In the written order its sums are exactly the sample's own, which are the estimates' sums. Going through the rank path, where counted_moments derives the mean and sd from counts, probably gives no such guarantee. So I am narrowing the finiteness predicate to also require that some value differs from x[0]. I am not adding a separate check because the condition already sits in by_rank_, and one predicate keeps the rule in one place.

The header comment has to change with the code. It should say that rank resampling needs the sample to be finite and not all equal, and that every other sample draws in the written order. The test should pin down that a large equal sample reports by_rank() false, alongside the existing cases for infinity and for size n - 1.